On a machine or container limited to a single processor, the document loader still runs its side work on a separate thread. That thread only takes turns with the caller's thread, so there is overhead with no gain. When only one processor is usable, the work should run on the caller's thread.

Today `Beside` always tries `std::async(std::launch::async, work)`. It falls back to a deferred future only when starting the thread throws `std::system_error`. Nothing checks how many processors the thread may actually run on. On one usable processor, the extra thread only interleaves with the caller, which waits on the future anyway, so it costs a thread and context switches for nothing. `std::thread::hardware_concurrency` is the wrong measure here because it ignores affinity. A process pinned by a cgroup or taskset still sees every core. So I use the shared `pal::UsableProcessorCount`, which reads the thread's affinity and never returns less than 1. The zip pipeline and the read-ahead workers are also being moved off `hardware_concurrency` onto the same count.

I go async only when the count is above 1. I move the deferred return after the try/catch so that the single-processor case and the system_error case share one fallback path. The deferred work still runs lazily on the caller's thread when the result is asked for, so callers see no change in behaviour. The kernel test pins the affinity semantics: the count equals CPU_COUNT of the thread's mask, and a thread bound to one CPU sees 1. A test here could also check that `Beside` gives a deferred future under single-CPU affinity.